When the program is reset to its start state, the save and open dialogs for system files should no longer offer a file name from before the reset. A reset program should behave like a fresh one: its first dialog offers no name, and each dialog then offers the file it last saved or loaded, with the ".SV6" extension.

Today the save dialog's remembered name lives in a function-local static, MainSaveDialogFileName. Nothing clears it, so it survives ResetToStartState. A test that means to load into a fresh program therefore still carries the name from before, which defeats the fresh start. I will drop that static and keep the remembered names with the save-system code. That code gets a reset hook, ForgetSystemFileNames, which TV65x::ResetToStartState calls next to the other clean-up: clearing the edits, setting RullistV back to 1 and restoring the caption. I prefer this over clearing the static from the reset code, which would tie the main window to a detail of the dialog helpers.

The test in ASavedSystemLoadsIntoAFreshProgramWithTheSameTable should pin this down at each stage. Right after the save, a second Button9 click, cancelled, must see the proposed names as an empty string followed by "lordag.SV6". At the end of the test, a Button8 click must again see an empty string followed by "lordag.SV6", showing that the open dialog offers the loaded file. The old check clicked both buttons at the end and skipped the first entry. It would not show a name surviving the reset, so both checks now compare the whole list.